The end-to-end test for sending a driver to the design window checks the displayed fields twice. One loop compares rounded numbers for fields 303–309, and a later loop checks every field of the stored record as it arrived. The duplicate rounded-number comparison should go, so the test states each expectation once and stays easy to maintain.

Right now, after `--send "E2E Mid"` opens the design window, the test defines a `shown` lambda and checks field 301 against the name. It then walks a table of ids 303–309 paired with `ks::lib::Field` values and decimal counts, and compares each one to `ks::RoundedText` of the stored float. Just below, another check already compares every field of the record (`s_DIA`, `s_FS`, `s_VAS`, `s_QTS` and so on) to the stored texts. The rounded-number loop covers the same values a second time, and its decimal counts are one more thing to keep in step with the display code. This fits the wider trimming of redundant cases across the other tests.

I'll drop the table and the loop. With only one use left, the lambda goes too, and the name check on field 301 becomes a direct `QCOMPARE`. The `using F` alias stays, because the later texts table still needs it. Dropping the loop may leave `ks::RoundedText` and `stored` unused here, so I still need to check whether anything else uses them. The remaining test still has to show that the name and every stored field reach the window.